On a shared database, every user shares one last input and one current format. The current format lives in the nameless format row, and the last input lives in the history row dated 1900-01-01. When one person picks a format or leaves a half-filled cheque, the next person to open the program gets theirs instead. Each user should have their own last input and current format, kept apart from other users'. Existing databases, both files and servers, should upgrade without losing anything. Whatever last input and current format they held should become the state of the user who opens them first.

Today the schema is at version 2. A database keeps one current format as the row in 支票格式 with an empty Name, whose CtlDF names the format. It keeps one last input as a row in 历史记录 whose Dat is 1900-01-01. Both are global, so any user of a server database, or anyone opening a shared file, overwrites everyone else's. The fix is a per-user table, 用户状态, keyed by 用户. It holds 当前格式 and 上次输入, both NOT NULL with an empty-text default. That table comes in as step 3, and kSchemaVersion rises to 3.

The table alone is not enough. The existing global rows have to move into it once and then be deleted, or they linger as a phantom format and a fake history entry. The steps in upgrades() are plain statement lists, and what the history row holds becomes one text built by lastInputText. I don't want to write that twice, once in SQLite and once in PostgreSQL. So I give UpgradeStep a movesUserState flag. createSchema and createServerSchema both call a C++ moveUserState after running the step's statements, inside the same transaction, so a failure rolls the whole upgrade back. moveUserState reads the first nameless format's CtlDF, then SELECT * on the first 1900-01-01 history row. It keeps every column except id, dat, 出票日期 and 日期(票根), compared in lower case because PostgreSQL folds unquoted names. It inserts one 用户状态 row only if there is something to keep, then deletes the old rows. The current format starts as an empty text rather than a default QString, so it binds as '' and not NULL against the NOT NULL column.

The state needs a user, so the database object has to know who it is working for. For a file, I take the login from USER, USERNAME or LOGNAME. If none is set, as probably happens under a service, I fall back to the home directory's name. For a server, the natural identity is the database role, so connectServer runs SELECT current_user and fails the connection if that cannot be read. m_user is set before the schema is created or upgraded, because moveUserState binds it.

Elsewhere, the format store no longer touches the nameless row. It reads and writes through StoredCurrentFormat and StoreCurrentFormat in a UserState module. It should also fall back to the first format when this user's stored one has been deleted by someone else. It should only write the fallback when it differs, so a brand-new user's empty state doesn't cause churn. The history code splits apart. SaveHistoryRecord now only inserts real printed cheques and demands a valid issue date. SaveLastInput stores the texts through StoreLastInput and keeps no dates, since a reloaded cheque gets today's. kLastInputDay and any loading of the 1900-01-01 row need a look to make sure nothing still depends on them.

Edge cases include a database where neither old row exists, which gets no state row and plain deletes. Duplicates of either old row are all removed, but only the first by ID is carried over. A fresh database runs step 3 as well, and with no old rows that moves nothing.

Tests should cover upgrading from versions 0, 1 and 2 with a 1900-01-01 history row and a nameless format row present. After opening, the current format and last input should belong to the opening user and no old rows should remain. The format counts in existing tests drop by one, because the nameless row is gone, and the current-format check should go through the new accessor.